Several source files have drifted from the project's formatter and lint configuration. Includes are out of order, long calls and expressions are wrapped to a narrower width than the configured one, and one enum declaration runs past the line limit. In the accessibility-bus lookup, the D-Bus error-name checks are combined as raw integers, which the lint setup probably flags as implicit boolean conversion. The code should pass the formatter and lint checks cleanly, so real diffs stand out in review. No behaviour should change.

The file connects to D-Bus and asks `org.a11y.Bus` for the accessibility bus address. It also builds the IBus address-file path and gates accessibility events on the bridge connection's outgoing queue size. All of this works. What fails is conformance with the formatter. `<cstdio>` sits after `<dbus/dbus.h>` instead of in sorted order among the standard headers. Several calls are broken early, so they fill less of each line than the configured column limit allows. That limit is probably 100, judging by where the reflowed lines end. The `Hello` and `GetAddress` method-call constructions, the `dbus_message_get_args` condition, the `number` and return expressions in `ibusAddressFile`, and the outgoing-size check in `passOnUnlessUnread` should all be rewrapped the way the formatter would lay them out.

The one spot that needs more than whitespace is the unanswered-reply branch in `accessibilityBus`. It ORs two `dbus_error_has_name` results and feeds that straight into a ternary. `dbus_error_has_name` returns `dbus_bool_t`, an integer type, so using it as a condition is an implicit integer-to-bool conversion. The rest of the file already compares libdbus results explicitly against `FALSE`, as the `dbus_message_get_args` check does. I will compare each result with `!= FALSE` and store the combination in a named `const bool unanswered`. This matches the file's convention, and the return line becomes short enough that the formatter does not need the awkward ternary indentation.

I could suppress the lint warning or cast to `bool`, but an explicit comparison reads better and matches existing practice. I am also not reworking the logic. The function still returns `std::nullopt` when the error is `DBUS_ERROR_NO_REPLY` or `DBUS_ERROR_TIMEOUT`, returns an empty string for any other failure, and returns the address on success. Auto-start stays disabled on the `GetAddress` request. `passOnUnlessUnread` keeps the same strict greater-than comparison against `unsentLimit`, and `ibusAddressFile` still defaults the host to `unix` when there is no colon or the colon is at position 0. The condition, operands and order of evaluation stay exactly as they are. `||` still short-circuits, so the second name check runs only when the first does not match.

The same formatter pass touches other files. The `RuntimeError::Kind` enum in the runtime header is too long for one line and goes one enumerator per line. Other files may need similar treatment, so I should run the formatter over the whole tree, not just this file. The lint run should come back clean afterwards.

A behaviour test for this is mostly a regression guard. For `accessibilityBus` it should cover three outcomes: a no-reply or timeout error gives an empty optional, any other error gives an empty string, and a valid reply gives the address. For `ibusAddressFile` it should cover a display with and without a host part and with a screen suffix after the dot. The more useful check is the CI formatting and lint step itself. It should fail on unformatted code and pass on this result.